When a grown-up starts the game again while one is already running, only the running window comes forward. Whatever they chose this time (the child lock, a play time, easy play, the volume) is dropped. They have to close the game and start it again, which interrupts the child's round. A later start should add its choices to the running game and never take anything away. The start screen should show what is in force.

Today TPlay sets its locked-field background once, in the constructor, right after it makes the ChildLock. It writes the lock's hint into Image1's accessible name and into its picture source. The only way choices get in is through the constructor. I want a running TPlay to take a ParentChoices later. To do that I pull the background into SetBackground(), call it from the constructor, and call it again when the lock turns on later. Then I add TakeChoices. It turns the lock on only if it is asked for and is off, so a plain later start never unlocks. When the lock turns on, it stops TimerNight so the goodnight picture stays until Esc is held. Play time goes to m_clock.limitFromNow. The header promises that only what adds counts, so whether a longer time can lengthen a shorter one still needs a look in limitFromNow. Easy play goes through Input->EasyFromNextRound, so the round under way is not changed. SetVolume passes the level straight to m_sound. InForce reports the lock, m_clock.left() and easy next round, so the start screen can show them.

A test should pin down several cases. The lock applies both on the start screen and mid-round. A plain start keeps the lock. A play time applies mid-round. A longer time does not stretch a shorter one. Easy play waits for the next round.